Queries over the holder tables (IMP_PODMIOT, IMP_PODMIOT_USUN, M_PODMIOT) tell a land-register parcel from a register parcel by comparing rodzaj_obiekt with bare numbers, 1 and -1. These numbers are repeated in the import report, the import dialog, the fee and lease lists, the database-state list and the locking of a parcel's holders. Nothing says what they mean, and each copy must be kept in step with the others and with the database by hand. The object kinds should be defined once, in the database. Every query should use that one definition, and the rows each query returns should not change.

In TrepImport::Sql, every holder query filters on the object kind with a literal. sQP, sQPZ1 and the holders section compare IMP_PODMIOT or M_PODMIOT rows with rodzaj_obiekt = 1. sQPU compares IMP_PODMIOT_USUN with -1. sQDPZ uses both values in its subqueries: -1 for rows keyed by the register parcel kd1, and 1 for rows keyed by the parcel kd. sQPZ2 joins both halves of a union, and its comment explains that the register half is reached through M_DZIALKA.kodSIT. The meaning of 1 and -1 lives only in the reader's head and in those comments.

The same pair of numbers is repeated across the project. The import dialog's budujListe queries use it, and so do the perpetual-usufruct fee source, WypelnijRodzajePraw, the fee-document filter, the floor report, TfmStanBazy::ZapytanieListy, ZestawOplatListy::DodajRodzajePraw and ZablokujPodmiotyDzialki. If these copies drift, or the database ever encodes the kinds differently, the holders come out silently wrong or are lost without any error.

I want a single source of truth that the database itself owns. That way SQL on the server and every client read the same definition. A C++ constant looks like the obvious alternative, but it would only work inside string concatenation. It would leave raw SQL text, such as the kZrodlo source and the QStringLiteral queries, still spelling out numbers. It also would not serve anything written on the server side. I therefore plan two SQL functions, public.rodzaj_dzialka() for the land-register parcel and public.rodzaj_dzialka_rejestru() for the register parcel. Each returns the value that the data already stores. I qualify them with the schema because these queries already mix schemas, for example gmina.obreby and gmina.je, and the name must not depend on search_path.

There are several edge cases. The functions need to be declared immutable, or at least stable. If they are volatile, the planner probably evaluates them per row and cannot use an index on rodzaj_obiekt. That index matters most in ZablokujPodmiotyDzialki, where the lookup takes row locks with FOR UPDATE. In sQDPZ and QPZ2 the two kinds must not be swapped. The kd1 side pairs with the register kind and the kd side pairs with the parcel kind. Swapping them would still return rows, just the wrong ones, so I need to check the pairing carefully. The ordering and the union columns in sQPZ2 stay exactly as they are.

The functions have to be created in the database before any of this client code runs against it, so the schema scripts need them added. In the import dialog, the QPU list still filters IMP_PODMIOT_USUN with the register literal, and it gets the same treatment. I also need to search the rest of the project for remaining rodzaj_obiekt comparisons, including triggers and server functions. Probably a few more exist outside the files I am touching, and leaving one behind would defeat the purpose.

A test should check that the two functions return the values already stored in the data, meaning 1 for parcels and -1 for register parcels. For a fixed import run, every rewritten query should return the same rows in the same order as the literal version: sQP, sQPU, sQDPZ, sQPZ1, sQPZ2 and the holders section. The test should cover parcels whose holders are removed through kd1 as well as through kd. It should also confirm that the plan of the locking query in ZablokujPodmiotyDzialki still uses the index.